Every call to Host::DrawView builds a brand-new offscreen frame buffer sized to the view's screen port and throws it away when the call returns. A fresh frame buffer is fresh memory, and the driver's first clear faults it in page by page, so each view draw pays that cost again. That is slow for tests that draw many frames, and it differs from the modeller, which keeps its own buffer. Views drawn at the same size should reuse one buffer. A new one should be made only when the size changes. Every picture must still come out whole and correct.

Today DrawView reads width and height from the active viewport's ScreenPortWidth and ScreenPortHeight. It rejects sizes that are non-positive or above 8192, then makes a local FrameBuffer on the stack. Make generates an fbo with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, and the destructor deletes all three GL names when the call ends. So the buffer never outlives a single draw. Every frame allocates and faults in new renderbuffer storage, even when the size is the same as last time.

The fix is to give the buffer a home that lives as long as the Host. Host::Registry already holds per-host state such as the GL context, draw_counts and the interrupt callback, so I'll put a small Frame record there holding the three GL names plus the width and height they were made for. The names are held as plain unsigned ints, probably so the registry header needn't pull in GL. DrawView then calls a helper, BindFrame, that takes the registry and the wanted size. If a buffer exists at exactly that size, it just binds it and returns. Otherwise it unbinds, deletes whatever was there, resets the record, builds the new buffer and records its size. I'm not keeping a buffer per view or a cache of several sizes. One buffer keyed only on size matches the modeller's behaviour and lets different views of the same size share it. A size change simply replaces it. A map per size would hold memory for sizes that may never come back.

The edge case is a failed completeness check. If glCheckFramebufferStatus isn't complete, I leave the names in the record but zero the stored width and height. The next call then can't match on size, since validated sizes are always positive. It will delete the half-made names and try again instead of reusing a broken buffer. The function still returns false so DrawView reports "frame buffer incomplete" as before. On reuse I rely on DrawView clearing colour and depth every frame, which it already does right after glViewport. Stale content from the previous view therefore can't show through.

Teardown needs a look. The old destructor freed GL names, but the registry now owns them and they must be deleted while the context is still current. I should check how the registry destroys its OffscreenGl. Probably it is fine to let the context's destruction release them, but I'll confirm nothing else frees them twice or after the context goes.

To make reuse observable without poking at GL names, I'll count each buffer built in a frames_made field and expose it as Host::frame_buffers_made. The header comment on DrawView should also say the buffer is kept for the next view drawn at that size.

The test should draw a sequence and check the count relative to a baseline. The steps are Top at 200 by 150 twice, then Front at 200 by 150, which should stay at one buffer made. Top at 320 by 240 makes a second, and Front back at 200 by 150 makes a third, because the size changed. After each draw it should check that the image matches the requested size. It should also check that the background grey appears at a near corner and at the far corner, so a reused or resized buffer still yields a whole picture.